The NSE contract splitter should stop being listed as a known fault when it reads other reports. Today its look-ahead and its "To," line handling take columns 6-11 as a client code even when the code there runs on past column 11, as in another report's longer code. That text is then filed under a client it does not belong to. It should name nobody instead.

The NSE splitter keys clients on text::field(columns(line), 6, 6). That reads only columns 6-11 and ignores what follows. The known-faults table records two cases where this goes wrong: MnuSplitfilesNSE fed split/normal_bill and split_special/quillon_intimation, both flagged "the NSE look-ahead reads columns 6-11 without the whole-field read". A longer code from another report gets cut to six characters, and the cut piece is claimed as if it were a client. I'll use the whole-field read: codeField on the same columns reports whether the code ends inside them. A code that doesn't end there names nobody.

That check has to reach every place a key is taken. In NseHeadSearch::next, the own-key match should also require a whole code. In whose(), NsePageHead gets a whole flag, set from the label line or from the deciding line; a cut head counts as whole. In splitNseContract, a "To," line with a run-on code ends the pending note and goes to run.nobody instead of run.claim, and it does not count as named. Once this is in place, both kNse entries and the constant can leave the known-faults table. A damaged case with a longer code at the key's columns should pin down that such text is given to nobody.